The importer's header carries too much that isn't about importing. The time-frame settings, stamp handling, run-file bookkeeping and device-date parsing all live inside the import class, so row parsing, the fuzzer and the reader tests must include the whole importer just to turn a device date into "yyyymmdd". The stamps known at the start of a run also cover only originals and current files. The writer still asks the database for a computer's Net row and stamps on every file it writes. Each of these parts should stand on its own, and the writer should track what it has written without querying again.

Right now cQelImport declares ImportTimeFrame, a private RunFile, a private Statements, and a KnownStamps map keyed by lower-cased UTF-8 computer name. KnownStamps keeps only stamp[2], for the original and current configurations, and loadKnownStamps fills it once per run. The class also exposes DeviceDate and deviceDate as statics, which is why ImportRows includes cQelImport.h only to call cQelImport::deviceDate. The fuzzer and the reader test call cQelImport::DeviceDate the same way. That dependency runs the wrong way: parsing rows should not depend on the importer.

The device date becomes a free deviceDate in its own header, in both its QString and its QByteArrayView-with-buffer forms. The callers in ImportRows, the fuzzer and the Reader.DeviceDate test switch to it, and the importer header drops its array and ctime includes. RunFile moves out to its own header and the statements struct becomes a separately declared ImportStatements, so listRunFiles no longer has to be a member. I still need to check where the run list is built now and make sure its order stays the same: originals, then current files, then personal files.

The stamps are the real change. I'm pulling ImportTimeFrame, the Net stamp column names, stamp parsing and the changed-since test into one place, and adding a StoredStamps class. For each computer it holds the Net rowid and three optional stamps, one per configuration id, so personal files get a stamp too. The importer keeps two of these. m_knownStamps is the state at the start of the run and is what the readers judge by, so a reader's verdict never depends on how far the writer has got. m_writtenStamps follows what the writer has put into Net. The new netRowOf gives the writer a computer's row and stamps as it left them, or nothing when Net has no row, and keepStamp records each stamp right after it is written. That way, when m_stampsKnown is true, the writer never re-reads Net for a computer it has already touched. I could keep a single map and update it in place, but that would change the readers' decisions while the run is in progress, and originals that are read ahead would be judged against stamps their own run just wrote. m_nextWrite marks the place in the run after the last file written. It probably serves as the line between files the writer has reached and files only the readers have seen.

Edge cases: when Net has no row for a computer, keep has to record the rowid of the row the writer just created, so a later configuration of the same computer updates that row instead of inserting another. Names match the way SQLite's NOCASE compares them, so only ASCII letters are folded. Two names that differ only in non-ASCII case stay separate, just as they do in the database. An empty stamp, or one that is not a date, gives no value, and that must never hide a file. A run with m_stampsKnown false reads every file whole, and there keepStamp must not claim a knowledge of every row that the run doesn't have. In that case netRowOf should fall back to asking the database, and I need to check that path.

IsFileChanged stays a public static on the importer with the same signature, so it should probably just forward to stampSeconds and isChangedSince. The same timeFrame rules apply: a frame of zero length for a bad unit or a negative amount.

Tests should cover find, matching names case-insensitively on ASCII only, and keep, both for creating a row and for updating one configuration while leaving the other stamps alone. They should check isChanged when there is no stamp, when the file falls inside the frame and when it falls outside. They should also check that two configuration files of one new computer end up in a single Net row with both stamps, and that readers still judge by the stamps from the start of the run. The existing DeviceDate cases move over to the free function unchanged.